When a template takes a channel by reference (for example "chan &out" instantiated as S(a)), the observer instrumentation breaks on its sends. The reference parameter has no constant value, so it cannot be evaluated. Such sends should be observed through the argument channel, here reported on a_o, the same way a global channel is.

Today substituteParameters walks the expression and replaces any symbol whose name matches a parameter of the instance with an integer, taken from services_.evaluateConstant on the argument. That works for value parameters such as indices. A reference parameter like a channel has no value to evaluate, so the send on "out" cannot be turned into the channel the process really uses. When the parameter's declared type has kind NK_REF, I will put a deep copy of the argument expression in its place instead. The copy keeps the original argument untouched when it is reused. Value parameters still get the constant. Names are still compared rather than bindings, and the header comment should say that a reference parameter is replaced by a copy of its argument.

This feeds the observed-send splitting. It will run on a substituted copy of the sync, so the observer channel is named after the argument (a_o) and declared once. The test should check the split edges in S and the matching a_o? edge in the observer template.